Some program tests send requests whose Host header is an invented name rather than this machine. The server is probably about to act on the Host header, so such requests would stop meaning "a request to this server". The tests should name the local host, so they keep checking what they intend.

ServesOnlyTheAddressesOfSecurityAuthIP checks one thing: the address filter. A client from 127.0.0.2, which is listed, gets "HTTP/1.1 404 Not found" for /missing. A client from 127.0.0.1, which is not listed, gets nothing back and sees the connection closed. Both requests carry "Host: h". That was harmless while the Host value went unread. Once the server probably starts reading it, for example to tell its own pages apart from outside ones, an unknown name could change the answer. The 404 would then no longer isolate the address rule.

I could make the server ignore unrecognised Host values, but that would undercut whatever behaviour depends on Host. The better fix is for the test to send a realistic local name, "localhost", on both requests. The server tests get the same treatment for their host strings. On the refused client the value likely never matters, because the connection is dropped. Changing it there still keeps the two Host headers identical, so only the source address and the Connection header differ. The assertions stay as they are: a 404 prefix for the allowed client, and an empty, closed reply for the refused one.